When draws come from the library, the back-test window only says "N draws from the last count in HotCold". It never says which game or draw times they are, for example Texas Pick 3, Night only. The back-test window and the charts it opens should name the game and draw time wherever they count the draws, so the player knows what was tested. Imported draws should read as they do today.

Right now the constructor of frmBackTest sets lblDraws_ once. The text is the counted number of draws followed by a fixed sentence about HotCold and the main window's filter settings. It only does this when draws_ is not empty; otherwise showNoDraws() has already run. The library panel already builds "of Texas Pick 3 (Night only)" for its own label, but that text never reaches the back-test, so the window cannot say it.

The panel will carry the phrase on ChosenDraws. The main window will pass it in after setGame. I will give frmBackTest a setter that stores the phrase and rebuilds the label, and the constructor will call the same setter with an empty string. That keeps one place for the wording. The setter must do nothing to the label when draws_ is empty, so it does not overwrite the no-draws message. An empty phrase must not leave a stray space. The stored phrase also has to go back out through an accessor, so the Charts source built from this window names the same game, and frmCharts needs the same suffix. A test should check the exact label text for a library pick with Night only.